Opening a finding from the game check results should take me to the region the finding belongs to and select the entity it names. Today, clicking a finding about a region file does nothing: no region opens and nothing is selected. Findings are the main way to move from a reported problem to the place in the world that causes it, so this jump needs to work.

Workbench::OpenFinding looks up the region by passing finding.file straight to RegionIndexOf, and it returns early when there is no match. My guess is that findings carry the file as a path, or something longer than a bare name, while the region list is keyed by file name; a region's status.file reads like "RGN02.GFF". If so, the lookup never matches and the function returns silently. The test only checks that the file string contains "RGN02", so I shouldn't assume it ends there. The fix is to pass the finding's file through FileNameOf before the lookup. I prefer that to changing how findings record their file, because other code probably shows or groups findings by their full path, and I'd need to check that before touching it.

The test needs a finding with a real entity. A truncated OBJEX.GFF should leave entities without bitmaps, which gives findings with place.entity set in region files. I'll choose one from RGN02, call OpenFinding, let things settle, then check that the selected region's status.file is "RGN02.GFF" and that marks().selectedEntity equals the finding's entity. While I'm in that file, I'll also tidy the damaged-folder test so it reads check() once.